Every link on a contents page shows the page's title in full, and the title may run up to the first 16 KiB of the page. A text with a very long first line therefore puts kilobytes into its link. Across a batch of 100,000 texts, the contents page could grow to more than a gigabyte.

Only the page's head needs reading, so 4 KiB should be enough. A title should be kept whole up to 1 KiB. Longer titles, and titles whose end tag does not appear, should be cut with "…" and never inside a character or a reference. The fuzz model must check this rule.

The fuzz target's CheckTitle models ReadPageTitle on the first 16 KiB of the page. It finds "<title>" and drops a leading "\r\n". If "</title>" follows, it expects the text between the tags exactly, minus a trailing "\r\n". Otherwise it expects a title ending in "…" whose kept part starts the text after the tag. The reader itself is changing to read 4 KiB and keep at most 1 KiB, so this model now expects titles the reader will no longer return.

I keep the model's shape but add the 1 KiB branch. I narrow one view, whole, in place so that both failure paths share it. An open tag with no close in the first 4 KiB leaves whole as the rest of that window. A closed title gets trimmed and compared exactly only when it is at most 1024 bytes. One longer than that falls through to the cut check. The cut check drops the three bytes of "…" from the result. It then requires the kept part to be no more than 1024 bytes and a prefix of whole.

Exactly 1024 bytes must stay whole, so the comparison is `<=`. The measure is taken after both "\r\n" trims, which matches how the reader measures. The same 1 KiB cap applies to a title with no end tag, so one check on the kept length serves both paths. The page padding has to move as well. The old value, 16 * 1024 - 64 + settings, would push every padded title past the new 4 KiB window. I pad with 3 * 1024 + settings * 4 instead. This probably spreads the tag across the window's last KiB, so both the window's end and the 1 KiB cap get exercised.

Several other places must change in step with this:
- the reader's constants and its cut on the closed path;
- the unit cases, which need to cut at 1 KiB and include a 5000-byte title with no end tag;
- the index test, which needs a 2000-byte title now shown cut.